Every content read validates its file through the cache controller's file lookup, and for files with no info item of their own this tries a cache fetch that fails and logs "not restored" every time. The logs fill with noise and work is wasted. Files without an info item should skip that attempt and still resolve through their listing entry.

Right now `fetchFileItem` always calls `fetch<BVFileInfoItem>(fileIdentifier)` first and only falls back to splitting the path and finding the file in its folder listing when that fails. Most files have no info item, only a listing entry, so this first lookup usually misses. Because content reads validate through here, the miss and its "not restored" log entry happen on every read. I plan to ask the index for `BVFileInfoItem::itemClass()` whether it has an entry for the identifier (`haveIndexFor`), and to call fetch only when it does. This leaves the fallback untouched.

I prefer this to quieting the log inside `fetch`. That log still matters when an indexed item truly fails to restore, and the index check also saves the lookup itself. One edge case is when the index has an entry but the fetch still fails. That should still fall through to the listing path, and it does because the nested `if` returns only on success. I should look at how the index is kept in sync when info items are stored or evicted. A test should check that a file with no info item resolves from its listing without triggering a fetch attempt or the log, and that a file with an indexed info item still returns that item.